The archive writer and its neighbours still report errors through a bare string, while the rest of the builder already uses a structured failure record. Bring the archive-writing calls onto the shared failure reporting so that errors carry one consistent shape. The test code that builds archives should keep compiling and working.

Today WriteArchive, StreamArchive, StreamLocalRecord and ArchiveLayout each take a std::string &why. ArchiveLayout fills it when there are too many members for an archive without ZIP64, or when the image would exceed 4 GiB. Other builder code, such as ReadFolderArchive, already reports through Failure and its cause field. Callers that mix the two have to carry both a Failure and a stray string side by side. I am switching these signatures to Failure & and having ArchiveLayout return Fail(failure, "", message), which keeps the message text the same. I am not keeping a string overload, because a single convention is the point. When the sink refuses, the cause still stays empty, as the comment says.

Every caller has to follow. That includes the ArchiveFeed alias, RecompressMembers, ParseCommandLine and ReadMemberData, which probably needs a look of its own. In this test file, CraftedZip and the damaged-input test swap their local why for a Failure. The existing tests should still build their archives. The too-many-members and size limits would still need a test that checks failure.cause.